Line-by-line search misses matches when a line ends with a lone CR followed by an invalid byte. With a pattern like "car$|z", "old car\r\xffz" should yield the "old car" line and the "z" line. Today the earlier match can be lost or misplaced.

At present, FindCandidateIn looks for a stray byte only before lineStart, that is, in the whole LF-ended lines before the match's line. When nothing is found, it looks across the whole text. But the LF-delimited line holding the match can itself contain lone CRs, which act as line breaks. Stopping at a CR for `$` needs a character after it, so a stray byte right after a CR hides a match such as "car$". The stray byte is also never reported, because it lies between lineStart and `at`.

I'll scan the text up to `at` in every case. When the text has no match, `at` equals text.size(), so that case scans the same range as before. If the first stray byte follows a CR, I return the CR's position so the caller asks about the line it ends. The `stray > 0` guard avoids reading before the text. A test should pin down "car$|z" on a lone-CR-then-stray-byte line with a later match, on the same LF line.